A web listener connection that is still sending a large answer to a slow reader gets dropped when its idle or request deadline fires, even though bytes are still moving. This cuts off big file downloads mid-transfer. A transfer that keeps making progress should survive, and a stalled one should still be dropped.

Right now every pending connection's deadline simply calls Drop. That covers both the requestMs timer set at accept and the idleMs timer that Answer starts after a kept answer. A slow client pulling a large file can take longer than idleMs to drain the unsent bytes, and it loses the connection while the transfer is healthy. I don't want to lengthen the timeouts, because they bound idle peers. Instead, when the timer fires, I'll compare GetUnsentSize with the value recorded when the deadline was set. If it is nonzero and smaller, I store the new value and rearm for another idleMs. Otherwise I drop. Answer and the non-keep path in Respond record unsentAtDeadline when they start the timer. Respond currently only calls StartDisconnect, so it also needs its own deadline for the closing answer.

Edge cases: zero unsent still means drop, because nothing is left to protect. An unchanged count means a stall, so it also drops. A missing conn counts as zero unsent. Separately, I'm lowering kMaxFileSize to 4 MiB so that one file plus the next queued answer stays well under the connection's 16 MiB unsent cap, and I'm updating the note text to match. The header comment and a declaration for OnDeadline need updating as well. Tests should pin down three cases: a slowly draining answer outlives idleMs, a fully stalled one is dropped at the next deadline, and a closing connection with a pending answer is eventually dropped.